The command line turns down --dry-run and --diff with "the preview (--dry-run, --diff) is not built in yet". Users want to see what a regex replacement would do before any file is touched: a dry run that writes nothing, and a --diff whose standard output is the diff alone, which patch can read. The results should also report each file's detected encoding.

Today ReplaceRegexInFile reads the file, works out its encoding with EncodingOfFile, builds the rewrite, and hands the result straight to CommitNewText with a backUp flag passed in by the caller. That always writes. There is no place to stop for a preview and no way to hand the old and new text to a diff printer. The encoding is found here but never leaves the function, so the caller cannot report it. I want the write step to go through PlaceNewText instead, giving it the job, the path, the content, the original text, the encoding, the rewrite and the count. That one step can then either commit or, when job.Preview is set or job.NewTexts holds a printer, give the texts out without writing. It seems better than testing the preview flag in each replace function. The backup choice then comes from job.BackUp, so the backUp parameter goes away, and its place is taken by a FileFacts reference. I record the encoding in facts right after detecting it, before the Iso2022 return, so even a refused file reports its encoding.

The caller already creates the facts and passes them along, and it skips removing the temporary file in a preview. The other replace paths probably need the same treatment. A test should pin down three things. A dry run leaves the file's bytes and timestamp unchanged. A --diff gives the expected diff on standard output. The reported encoding is the detected one, including for ISO-2022-JP files.